When the program crashes, is killed, or the machine goes down while someone is writing an entry, everything typed into the entry boxes (headline, signature, email, link, link title and main text) is lost. The user has to write it all again from memory. What I want is for an unpublished entry to survive such an interruption and be offered back on the next start. Once the entry has been published or saved, or the user deliberately starts a new one, the leftover copy should no longer come back, so an old entry never reappears by mistake.

Today the main window holds the entry only in its widgets: txtHead, txtSig, txtEmail, txtURL, txtURLtitle and txtMain. Nothing writes them anywhere until the publisher runs. closeEvent just passes on to QMainWindow when nothing is busy, and newEntry clears the boxes. A crash or a forced kill therefore drops the text completely. The window already has fields() to collect the six boxes and showFields() to put them back, so a draft mechanism can take those as its read and write sides and needs nothing new from the form.

I am putting the work in a separate EntryDraftKeeper that MainWindow owns through a unique_ptr, with a draftKeeper() accessor next to the other components. The keeper takes a callback returning fields(), watches each box, and saves a few seconds after the last change instead of on every keystroke. The window only wires it up: setUpDraft() runs in the constructor after the spell command is created, offerDraft() runs in start() right after show(), so any prompt appears over the visible window and before the page fetch or preferences dialog, and closeEvent calls saveNow() on the plain-close path so a pending delay doesn't lose the last edits. I could have the timer logic inline in MainWindow, but the window is already large, and a separate class can be tested without the whole window.

Discarding needs care. publish() and the Finish button both go through the publisher, and publishing can fail. The draft must stay unless the publisher's lastOutcome() is Published or Saved, so discardDraftIfPublished() checks exactly those two and also handles a missing m_publisher. newEntry() discards unconditionally because the user asked for an empty entry. One thing I still need to check: when closing while busy, closeEvent takes the other branch and skips saveNow(). The timed save should cover that case, but I want to confirm it.

Tests for the keeper should cover these cases: a change is written only after the quiet delay, saveNow writes immediately, a draft on disk is returned by offer() and restored, discard removes it, and a failed publish outcome leaves the draft in place while Published or Saved removes it.